During the start-up warm-up the loading bar only moves between frames. A frame that is slow all along, with many slow nodes, therefore leaves the bar frozen well past the quarter-second rhythm. The bar should also be able to advance in the middle of such a frame, between its nodes, without disturbing what the frame is drawing.

Today HeldStartUp::showStartUpState() puts back the window's state as the warm-up found it, and it does this only between frames. Inside a frame the copy may be drawing into a pbuffer whose context is current, and the window's GL state is whatever the frame's nodes left behind. Drawing the bar there would either land in the pbuffer or inherit stray blending, texturing and viewport state. So I want a separate entry point that does four things. It ends the render target when it is current, using the new isCurrent() on PBuffer. It holds the window's state with HeldGLState. It sets up plainDrawing() over the recorded window size, runs the bar, restores, and then begins the target again.

There are edge cases. When hold() fails because the attribute stacks are full, I skip the bar silently rather than throw, since we are mid-frame. An exception from the bar must still restore the state and re-enter the pbuffer, so I catch it and rethrow it at the end. Node::renderTree gains an afterEach callback to call this between nodes. A test should check the bar's pace when every node is slow and the frames are not.